The unit, building and technology loaders each repeat the same end-of-record handling: report a save cut short, or refuse when a type's own part is damaged. These copies can drift apart. Every loader should end a record the same way, with the same results and log lines.

Today CUnit::LoadGame checks in.Failed() after TransferRecord, calls in.ReportCutShort() and returns false. At the end it runs LoadGameExtra(stream). If that returns false while the stream has no error, it refuses with "the type's own part is damaged". It then checks stream.HasError() again, reporting cut-short and returning false. CBuilding::LoadGame has the same code, and CTechnology::LoadGame repeats the first check. I want two small inline helpers on CSaveReader: one for the plain end check, and one that also takes the extra part's result. The loaders then only state their intent. One thing changes: the refusal check and the final check use in.Failed() instead of stream.HasError(). I still need to confirm that Failed() reflects the stream error, and that Refuse leaves the reader failed so Finish returns false.

Building and technology loaders change the same way. The fuzz harness's local stream moves into a shared header so other fuzzers can reuse it. Tests should cover three cases. A stream that runs out inside the record or the extra part gives false with the cut-short line. A LoadGameExtra that fails on an intact stream gives false with the "damaged" refusal and no cut-short line. A clean load still returns true.